The factory splice templates are numbered differently from what the splice process expects. It treats 2 as the standard single-mode template, 1 and 5 as multimode and 8 as low quality, but in our table 2 is MM-62.5 and 5 is NZ. Fibre recognition also loads templates through a one-off offset. The template numbers, the store records and the recognised kinds should all agree, so each kind gets the settings the process assumes.

At present the factory table puts MM-62.5 at template 2, SM at 3, NZ at 5 and BI at 6. The numbers are internally consistent. `ReadSpliceTemplate` maps template t to store record t + 1, and `FiberKindTemplate` returns 2, 3 or 5, so recognition lands on the table's MM-62.5, SM or NZ rows. The problem is that the splice process keys special handling on these numbers, for example arc brightness compensation on 2 and multimode on 5, so the wrong fibres get it. I am reordering the table so that SM is 2, NZ is 4, MM-62.5 is 5, SM-CAL is 6 and BI is 7. I am also remapping `kSpliceModesFrom` so the current mode and the arc-compensation slot still point at SM and SM-CAL.

`FiberKindTemplate` already returns kind + 2, which is exactly the record to read under the new layout. That makes the wrapper's extra +1 wrong. Rather than adjust it, I drop it and have `AutoIdentify` and `FiberAutoSplice` call `ReadTemp_Splice` with that record directly. This loses the wrapper's bounds check at `kTemplateCount`, so `ReadTemp_Splice`'s own range handling still needs a look. The tests should pin down that a loaded record r yields `bTemplateIndex` r − 1. They should also check that the identify log now reports SM as bTemplateIndex 2, and that the template rows match `Templates()[templ - 1]`.